Several places repeat the same "remembered validity" pattern by hand. Each reads a change stamp and asks whether a cached check still holds at that moment. Then it either skips or runs the expensive validation and records the result afterwards. This happens when preparing emissions, when validating statistics for a model, and when committing staged statistics. The hand-rolled copies are easy to get subtly wrong. This code should express the skip-or-run-and-remember logic once, with the same behaviour at every call site.

Today `prepare_emissions` reads `model.stamp.value()`, asks `model.scorable.holds_at(now)`, and passes a plain `bool values_known` into `prepare_named_states`. There the flag picks between `mixture.check_shape()` and the full `check_scorable(mixture)`. After the loop, `prepare_emissions` calls `model.scorable.remember(now)`. `validate_for` and `StagedStatistics::commit` repeat the same stamp/holds_at/remember dance. A bare bool loses its link to the stamp and cache it came from, and every caller has to remember to record the result at the right time. I am replacing it with a `RememberedCheck` built from the cache and the stamp. It offers `known()`, `run(f)` (runs `f` only when not already known), and `remember()`.

In `prepare_named_states` the shape check still runs when the result is known, and the full scorable check runs otherwise. The order and error messages stay the same. The declaration comment and the explicit instantiation macro must take `const RememberedCheck&` too. Tests should pin down that a model whose mixtures passed skips value checks on a second preparation, still reports a bad shape, and still reports a dimension mismatch first. They should also check that a change to the model clears the remembered result.